The shared window pieces (window state, window services and the parts header) live under the shell directory and the shell namespace. Yet every subsystem depends on them, not just the shell. They belong in their own window module so that subsystems no longer reach into shell to get the main window's shared contracts.

Today FormBinding takes shell::WindowState and shell::WindowServices by reference and keeps them as members. Its header gets those declarations from "shell/windowparts.h". SchemaBrowser, StatementBuilders, ResultView and StatementRunner follow the same pattern, and ExpressionToolbar does the same with WindowServices alone. So does frmMain, which inherits WindowServices and owns a WindowState. All of them therefore depend on shell even though these types are shared contracts rather than shell logic. I am moving the headers to a window directory and the types into a window namespace, and I am leaving the rest of shell in place, including startoptions.

For FormBinding this is only a rename. The include and both constructor parameters switch to window::, and so do the state_ and services_ members. Behaviour does not change.

Each consumer has to follow: its header include, its .cpp includes of windowservices.h and windowstate.h, and its constructor definitions. frmMain now qualifies its WindowServices base and its state() accessor as window::.

The build needs a look for any sources list, include path or moc setup that names the old location. Any leftover forward declarations in the shell namespace would also break. A clean compile of every subsystem is the real test.